When a status-line test catches a line that keeps rescheduling itself, it fails with a clear message, but the runaway blocks stay queued. The rest of the test and its teardown then run the main queue without a bound and never finish. The test should fail and end instead of hanging.

Today runStatusLine calls loop.runFor with kStatusLineBlocks as its limit. When the limit is hit, it records a failing EXPECT_TRUE and returns false. The rescheduling block is still on the main queue, though. Whatever runs next probably drains the queue with no limit, such as runPending in the test body or in teardown, and it then spins for ever. The useful failure message never gets reported because the process does not end.

The fix I want is to drop everything pending once the bounded run gives up. For that, RunLoop needs a discardPending that clears blocks_ and returns how many blocks it dropped. The dropped map should be swapped out under the lock and destroyed after the lock is released, because a block's captures may post or lock again while being destroyed. I could instead bound every later run, but that would touch every call site and teardown.

The RunLoop test should check three things after the limit is hit: discardPending reports one dropped block, pendingCount is zero afterward, and a following runPending runs nothing, so ran stays at 1000.